The POSIX command runner test file does not match the project's formatter style. One expectation is wrapped even though it fits within the line limit, and a test body ends with a stray blank line. The test files should be brought into line so that running the formatter produces no churn and diffs stay clean.

In the ChildIsHiddenAndInheritsNothing test, the EXPECT_EQ on readFile(report) is split across two lines. Under the column limit the formatter now uses, which appears wider than the one that produced the older wrapping, that call fits on one line, so the formatter joins it. SlowCommandCountsAsStillRunningAndIsReapedLater ends with an empty line before its closing brace, and the formatter removes it. Neither test changes behaviour. The expected string, including the SigBlk line, and the assertions on processState stay exactly as they are.

The Windows runner tests and the network setup tests probably need the same pass, since their wrapping also looks tuned for a narrower limit. I'd rather run the formatter over the whole test tree than hand-edit this one file, so every file agrees with the config. There is nothing new to test. The check that matters is that the suites build and pass unchanged, and that a second formatter run leaves every file untouched.